When many live previews play at once, every received H.264 or H.265 stream hands its decoder the same parameter sets (SPS/PPS, plus VPS for H.265) again and again, even though the decoder already holds them. Across a wall of previews this probably adds avoidable decoding work. I want each decoder to receive only the parameter sets it does not already hold. Recordings and forwarded streams must still get the stream unchanged. After a format change, a flush or a new stream, the decoder must get the sets again so pictures keep decoding correctly.

In `buildVideo`, the received-video branch taps the parsed stream for recording and forwarding on `bs2`'s src pad. It watches decoded output with `decodedProbe` on the decoder's src pad. Nothing sits on the decoder's sink side, so every buffer arrives at the decoder exactly as the depayloader and parser built it, including any parameter sets repeated ahead of pictures. The sender or the parser probably puts these in front of keyframes or more often. The decoder then probably has to parse them and check its configuration each time, even when nothing has changed.

I can't remove the repeats upstream. The recording and the forwards tap the stream before the decoder, and they need those sets in place so they can start decoding at any point. The stripping therefore belongs on the decoder's own sink pad, after the taps. I'll do it with a pad probe on `dec`'s "sink" that rewrites the buffer in place of the original. The logic that decides which leading bytes are sets the decoder already holds goes into a small separate class, `ParameterSetRepeats`, kept as a per-session member `decoderSets` next to `heldPiece` and `markerMode`. Like those, it is touched only from the received video's streaming thread, so it needs no locking. It needs to know the codec, so `SetH265(h265)` is called when the probe is installed. `RepeatedHead` returns how many leading bytes can go. I expect it to drop only sets that match what was already passed, so a changed set still reaches the decoder, but I need to make sure of that when I write it.

To cut the head off I won't resize the buffer. The probe's buffer is probably not writable, and copying the payload would cost more than it saves. `gst_buffer_copy_region` with flags, meta and memory gives a new buffer that shares the original memory. A region starting at a non-zero offset does not carry the timestamps over, so PTS, DTS and duration are copied by hand. Then the original is unreffed and the new buffer is swapped into the probe info. If the map fails, the head is zero, or the copy fails, the buffer passes through untouched.

The decoder's memory of which sets it holds has to be forgotten whenever the decoder may have lost them. New caps reopen it, and it starts without parameter sets. A flush-stop and a stream-start can also leave it empty. So the probe also listens to downstream and flush events, and on `GST_EVENT_CAPS`, `GST_EVENT_FLUSH_STOP` or `GST_EVENT_STREAM_START` it calls `Reset()`. Every other event goes through unchanged.

Some edge cases still need a look. If a buffer consisted only of repeated sets, `head` could equal `size` and I would produce an empty buffer. Whether `RepeatedHead` ever returns the whole size, and whether an empty buffer upsets the decoder, is something to settle in the class. The first buffer after a reset must keep its sets. Sets that come mid-buffer rather than at the head are left alone, because only a leading run is trimmed.

A unit test of `ParameterSetRepeats` should pin down four things: the first occurrence of each set is kept, an identical repeat at the head is dropped, a changed set is kept and then becomes the one held, and `Reset()` brings back keeping the next sets. It should cover both H.264 and H.265 NAL layouts. On the pipeline side, the wall bench gains a tcp/udp choice and decoder-thread-matched bare receivers. That lets me compare the CPU cost with and without the probe over both transports.